Ranking same-degree candidates by their ring averages gets slow on long active lists where nearly every node has the same degree. Each candidate's walk advances ring by ring, and because almost every ring looks alike, the walks keep going before a winner emerges. With many candidates this cost grows badly. I want the ring ranking to return its answer quickly in this common case, and it must choose exactly the same node it chooses today. Lists that contain only a few candidates, and lists whose degrees are large enough to be ranked by float averages, should keep working as they do now.

Today RankByRings pushes one SRingWalk for every candidate in the pBucketNext chain. It then calls RankWalks, which compares integer ring sums while GetDegreeBound() is below MaxRankedDegree and compares float averages above that. Every candidate's walk runs until the rings separate the candidates. When the list is mostly made of degree-m nodes, many candidates keep tying ring after ring, so the total work grows with both the number of candidates and the number of rings walked.

There is a shortcut. Per the comment, no node is filed below the candidates' degree m, so a ring's sum is smallest when every node in it has degree m. Suppose a candidate's four neighbours on each side all have degree m. Then that candidate holds the minimum of every ring, and by the ranking rule as documented, it wins whenever a ring decides on its own. If several candidates are still tied after the fourth ring, the first in list order wins. So I can return the first such candidate in list order and skip the walks entirely. The chain through pBucketNext is not in list order, so I compare Order values and skip any candidate that comes after the best one already found. FirstOfEvenRings can be const and return null when no candidate qualifies. In that case the code falls through to the existing walks.

I apply the shortcut only when sums do the ranking. With float averages, large degrees may round to the same value, and the rule could then pick a different node. I also apply it only when the bucket for m holds at least kManyCandidates (32). With few candidates, even rings are rare and the walks are cheap anyway. I compute the sum-or-float test once as bySums and reuse it for the RankWalks choice, so the two cannot drift apart. I should check that the bucket's Count really reflects the candidate chain, which is probably the case right after a question. Wrap-around in GetNextPosition and GetPrevPosition on shortish lists needs a look too.

The test should build long lists from icosphere vertices, using valence five as the candidates and valence six as occasional bumps. Each list should have at least kManyCandidates candidates. CheckRanking should confirm the choice matches the full ranking. Across the trials, the test should assert that both outcomes occur often: lists where some candidate has even rings, and lists where none does.